When a recording is cancelled, its capture file is deleted by path. If the user has renamed the folder, re-pointed a symlinked output folder, or renamed the take and put a different file under the old name, cancelling deletes whatever happens to sit at that path now. That can be the user's own file. A cancel should delete the file the recorder created and nothing else. If that file's name now belongs to something else, it should leave it alone and log one line saying so. It should also work when the process is ending on a signal.

Today the writer creates its file with createCaptureFile(url_) and keeps only the path and the data descriptor. finish() patches the header through that descriptor, fsyncs and closes it. The cancel code then calls std::filesystem::remove(writer->url()) with the error ignored. The header patch already goes through the descriptor, because a reopen by name could reach another file. Removal goes by name, so it has exactly the problem the header patch avoids. Between creation and cancel, the path's directory components, including a symlinked folder, can resolve somewhere else, and the final name can point to a different inode.

The fix is for the writer to own removal. At construction I open the directory first, as a descriptor via openCaptureDirectory, and create the file relative to it. I fstat the new file and keep its device and inode. Removal then does fstatat on the filename relative to that directory descriptor, without following symlinks. It unlinks only when device and inode still match. A renamed or re-pointed folder then no longer matters: I work in the directory the file was actually made in. A replaced file is detected by its identity.

I could instead stat the path, compare, and remove it. That still resolves the path through whatever the folder has become, so it would refuse in the renamed-folder case rather than removing the real take. Keeping the directory descriptor is what makes those cases correct. One window remains. Between the check and unlinkat the entry can still change, and no call unlinks a name only if it is a given inode. I will say so in a comment rather than pretend it is closed.

The result should be meaningful to the caller, so removeFile() returns one of four outcomes: removed, notThisFile, failed or alreadyTried. The cancel path logs only on notThisFile, since the take then stays on disk. A failed unlink, from a permission error or a read-only folder, stays quiet because cancel never fails. removeFile() first finishes the writer under the same lock_, so finish's body moves into a finishLocked() helper that both call. After that, audio still in flight is ignored as before. It tries only once, guarded by a removalTried_ flag. It can run from the signal thread as well as the request thread, and the threading comment has to say that.

Construction gets more failure points. If the directory cannot be opened, the constructor throws the same "cannot open <url> for writing" error. If create, fstat or the header write fails, it closes both descriptors before throwing. A file created before the failure stays, as documented. The destructor closes the directory descriptor along with the file. The header needs sys/types.h for dev_t and ino_t. The callers in RecorderManager switch to a small removeCancelledFile helper. Any other place that removes a capture file by path probably needs a look too.

The test should set up a real folder reached through an "out" symlink and create the writer through that link. Then it changes the file system in each of five ways: nothing moved, the link re-pointed elsewhere, the folder renamed with a new one in its place, the file renamed with another file under its name, and the file already deleted. For each case it checks the outcome and which paths are gone or kept. It also checks that a second call returns alreadyTried and that a later append leaves finish() at 1000 ms.